The abstract interfaces in testing that the test session drives share their names with the concrete Qt windows in the UI. `oplix::LegendWindow` and `ui::LegendWindow` are one example, and `SummaryWindow` is another. Readers and fakes end up with confusing `::oplix::` qualifiers and can't tell which is the interface and which is the widget. The interfaces should get names that say they are abstract views, separate from the Qt windows.

At present `testing/LegendWindow.h`, `testing/SummaryWindow.h` and `testing/QuestionSideWindow.h` declare pure interfaces, and `SessionWindows` holds references to them. The Qt classes `ui::LegendWindow` and `ui::SummaryWindow` inherit from interfaces with their own names and have to spell the bases as `::oplix::LegendWindow` and `::oplix::SummaryWindow` to get past the clash. I am renaming the interfaces to `LegendView`, `SummaryView` and `QuestionSideView` and their headers to match. That follows the existing `TestPanelView` naming and leaves the concrete window classes alone. I prefer this to renaming the widgets, because the widgets really are windows and are probably referenced more widely.

Every user has to follow: the includes, `SessionWindows`, `ShowMember`'s parameter, the Qt subclasses `QuestionTextWindow`, `QuestionPictureWindow`, `LegendWindow` and `SummaryWindow`, and each fake or silent stub in the tests. That includes this test file's `SilentSideWindow`, `RecordingLegend` and `RecordingSummary`. The stubs keep their own names. No behaviour changes, so the existing tests building and passing is the check. I still need a project-wide search for any other references to the old header paths.